The clean-up can lose both copies of a file. When a folder is reachable through a second mount, the "kept copy" of a marked file can carry a different device number and still be the very same file. Nothing notices this, so removing the marked file removes the only copy. Each removal, whether outright deletion or trashing, should first get out of the way in a form that can be undone, confirm that the kept copy really survives, and put the file back with a clear reason when it does not. Trashing should also stop depending on Qt's own trash move.

Today `removeRegularFile` refuses anything that is not a regular file, calls `unlink` on the path, and checks with `lstat` that nothing is left. `moveToTrash` relies on `QFile::moveToTrash`. Around that call it guards against a missing data folder, a relative or empty trash path (where it tries a no-replace rename back), and a file that is still in place. Neither path checks whether the file's supposed duplicate is in fact the file itself. Device and inode comparisons made at scan time cannot settle this once a bind mount or similar gives the same file a second device number.

The only reliable evidence comes after the file has left its name. If I move the marked file away and the kept copy disappears with it, they were one file. So the remover should take a proof callback. It moves the file somewhere it can take back from, asks the proof, and on a refusal moves it back and fails with the proof's reason. For outright deletion the natural reversible step is a rename within the same folder. That stays on the same filesystem, needs no extra space, and is atomic. I will rename to a hidden name built from a random 64-bit value in hex, using the no-replace rename. A name clash (`EEXIST`) is worth a retry, up to eight attempts. Any other error ends the attempts, and I report it as "it cannot be set aside" with the errno text. Once the proof passes, I unlink the set-aside name and check that name, not the original path, for leftovers. With no proof given, the plain unlink of the path stays as it is.

Putting the file back can fail too, for example when something new has taken the original name. The no-replace rename will not overwrite it, which is what I want. In that case I log where the file now sits and put that location into the failure text next to the proof's reason, so the user can find the file.

Trashing needs the same move-then-prove shape. `QFile::moveToTrash` gives me no hook between the move and the point of no return, and it has its own rough edges: the working-directory fallback I already guard against, very long names, and a full volume. So `moveToTrash` will keep the regular-file refusal and hand the rest to a trash object that takes the same proof. The little `failure` helper goes, in favour of a `FileRemoval::failed` constructor, since `FileRemoval` now lives with the trash code. `QStandardPaths` is no longer needed here. `QRandomGenerator` is.

The test double has to learn the same signatures and pass the proof through. To stage the second-route case without a real mount, `FaultyFileRemover` gets a map of second routes, and its `examine` reports facts of the real file with a flipped device number. The interface gains `examine`, so the checks and the test's `record` both see files through the remover. It also gains a `startRun` hook for forgetting volume knowledge. Callers such as the undo planner change signature too, and `executeUndoPlan` now takes a proof argument. I still need to go through every call site.

Tests should pin down several things. A marked file whose kept copy is itself by another route must stay in place, while an ordinary pair in the same run is still removed. A refused deletion must leave no hidden leftover in the folder. The trash must shorten very long names on a character boundary, keep the extension and record the whole original path. When a full volume stops the trash from taking the file, that removal must fail and leave nothing behind in the trash folders.